Reading a multipart form body costs more than it needs to. Each content read and each part skip builds the "\r\n" plus delimiter end marker again and measures the delimiter again. Small-chunk callers pay that cost on every call. The per-request work should be done once, when the request is taken up, not per call.

Right now take_up_request stores only a copy of the delimiter in MpreadState. Every place that needs the end marker builds it on demand with g_strconcat and frees it again. That happens in mpread_get_part_buffer, in mpread_write_part_to_file and in skip_rest_of_part. closes_form and skip_rest_of_part also call strlen on the delimiter each time. A caller that takes content in many small buffers therefore pays one allocation per chunk. I considered caching the marker lazily on first use, but the delimiter is fixed for the whole request, so building it next to the delimiter copy in take_up_request is simpler and needs no "not yet built" check.

The state gains end_marker and delimiter_len. take_up_request already has n, so it can fill both. mpread_release has to free end_marker alongside the delimiter. Because the state comes from g_malloc0, end_marker starts as null until it is set. The callers in the other files then read these fields instead of building their own. A test should read a multi-part body in small chunks, repeat the cycle of taking up and releasing requests, and check that part contents, skipping and form close are unchanged and that nothing leaks.